When a server puts a document type declaration before its answer to a folder read, as XML allows, the reader treats the declaration as ending at its first '>'. A '>' inside a quoted id, or inside an entity value in an internal subset, then lets text meant to sit inside the declaration be read as a final answer and end the read early. A quoted "<!--" makes the real message vanish into a comment that never closes. Messages go unindexed and the index counters are not stored. Declarations should be passed over exactly as the XML parser passes them, so indexing is unaffected.

The bug is in how the incoming text is split into answers before the XML parser sees it. That scanning code probably treats "<!" followed by anything other than a comment or CDATA as a single construct running to the next '>'. The parser knows a DOCTYPE is more than that: a SYSTEM or PUBLIC id is a quoted literal that may hold '>', "<!--" or a whole element, and an internal subset in brackets holds its own declarations, whose entity values are quoted too. So the scanner stops inside the declaration. What follows it is either a forged "<response id=.../>" that closes the read before the folderMessage arrives, or a "<!--" that swallows everything after it. The scanner and the parser disagree on where the declaration ends, and that disagreement is the whole fault.

I will make the scanner follow the declaration's grammar rather than adding a special case for each trick. It should step over single- and double-quoted literals, enter an internal subset at '[' and leave it at the matching ']', and skip quoted values and comments inside that subset. The declaration ends only at the '>' after all of that. I need to look at how the parser itself delimits these, so the two cannot drift apart again. Stripping DOCTYPEs before scanning would not be better: the stripping step would need this same grammar and would face the same edge cases.

Edge cases follow from that. Either quote style can appear, and a literal may contain the other quote. '>' and '<' can sit inside literals, inside the subset, or inside entity values. The declaration can arrive split across reads, so a partial declaration has to wait for more bytes and must not be ended early. A declaration with no end must still fall under the existing limits and time-outs, just as an element without its NUL does today.

The test scripts alice's INBOX reads so that UID 2 gets a SYSTEM id holding a forged final answer, UID 3 gets an internal subset whose entity value holds one, and UID 4 gets a PUBLIC id holding "p>q<!--". Each is sent ahead of the world's normal answer. It must pin down several things: no "xml parsing failed" or "folderRead request failed" log lines, an INBOX index file listing UIDs 1 to 5 with its counters stored, a search for each message's first word returning only that UID, and alice's Archive and bob's INBOX indexed as usual.